When the tool runs as root and has to create the settings folder or the settings file inside a user's folder, it leaves them owned by root. The user's own later runs then cannot write their settings. The lock file already goes to the folder's owner in this situation. New folders and new settings files should do the same where the process is allowed to hand them over, so a run as root does not lock the user out.

Right now CreateFolders calls mkdir with 0700 and stops there, so every folder it makes belongs to the process. ReplaceFile gives a new file 0600 and the process's ownership. Only an existing file it replaces keeps its owner, through KeepOwnerAndMode. The lock code in the settings loader already stats the folder and fchowns the new lock to that folder's owner, ignoring failure. I'll move that into a shared helper, GiveToFolderOwner, and call it from OpenLock, from CreateFolders for each folder it actually makes (passing that folder's parent), and from ReplaceFile when it is not replacing. In that last case it acts on the temporary file before the rename. For an unprivileged run the fchown either fails quietly or leaves the file with the process's own user, which is what we want.

For the folders I use fchown on a descriptor rather than chown on the path. Between mkdir and the change of owner, the name could come to point somewhere else. Opening with O_DIRECTORY and O_NOFOLLOW makes sure I only touch a directory that was reached without following a symlink at the last step. If the open fails, the folder just stays the process's. An EEXIST result still counts as success and its owner is left alone. The header comments need rewording to describe the new ownership. Tests should run as root: check that nested folders made in a user's folder get that user's uid and gid and keep mode 0700, that folders made under root's own test folder stay root's, and that a settings file and lock made first by root end up owned by the user with mode 0600, so the user can then store and query.